A WMF picture can ask for an unbounded amount of work. Repeated flood fills, or a huge number of records, keep the decoder busy far beyond what any real picture needs. Such pictures should be refused and reported as too much work rather than as broken. Ordinary pictures should still decode as before.

Today each flood-fill record calls FloodRegion on the whole canvas image, which can walk every pixel. Nothing limits how many fills a picture makes, so the total cost is fills times pixels. The record count is not capped either. I'm putting the limit on the picture, not on each call, because a per-call cap would still let many fills add up. The canvas will hold a pixel budget that starts at kMaxFloodPixels and is exposed by reference through FloodBudget(). FloodRegion draws down that budget and returns nothing when it runs out. The canvas then records the overrun with MarkOverBudget() and skips every later fill.

Once over budget, TakeImage returns an empty image, and Play reports TooMuchWork instead of NotAPicture. DecodeWmf also refuses a record count above kMaxMetafileRecords before playing. Tests should pin down the exact boundary: a 10×10 fill fails with a budget of 99, and with 100 it covers the whole image and leaves the budget at 0. The record cap gets checked the same way.